The cartoon shading settings page is defined in the global namespace, unlike code that lives under the project's cartoon namespace. Its classes and its file-local helpers should sit inside that namespace so names do not collide and the page matches the rest of the module.

Right now this source file defines CartoonShadePage's constructor, Changed(), and the anonymous-namespace helpers such as Slider() at global scope. If the header declares CartoonShadePage inside linvale::cartoon, these out-of-line definitions no longer match the declarations. Wrapping the whole file body after the includes in linvale::cartoon fixes that. It also keeps the anonymous namespace nested under it, so the helpers stay file-local. I'd rather use one enclosing block than qualify every definition with linvale::cartoon::, because the unqualified names inside then resolve naturally. The includes stay outside the namespace.

The header probably needs the same wrapping, along with CartoonSettings and the preview type. Any code that creates the page will then need qualified names, and that still needs a look. While I'm here, I'm also reflowing the rows initializer onto one line to match the formatter. A build is the real test: the page should compile, link, and behave exactly as before.